When a film's title on a category page or a search-result page has its closing "</a>" on a later line, the listing shows that row with an empty title. The demo site's quirks mode does exactly this to one film, "《暗巷烟火》典藏版", and people see a blank row where a film should be. Such titles should read whole. The line breaks, and the spaces and tabs around them, should be dropped, while ordinary spaces inside the name are kept. A row whose block has no closing tag at all should still show no title.

Today the title is only looked for on the line where the anchor opens. The existing test comment puts it plainly: the title's "</a>" on the next line "is not found", so the row keeps its link but its title comes out empty. The same happens on search pages, where "第二\r\n部" gives an empty title. The other fields are read apart from the title and already behave. The date and intro of a block that lacks them stay empty, and the file number still carries over.

The real closing tag is usually just a line further down, so the title should run to the first "</a>" inside its own block, on whatever line it stands. I don't want to flatten the whole page into one line before parsing. That would let a block with no "</a>" borrow the closing tag of the next film and take its text as a title. The search has to stop at the block's end. A block that opens "甲\r\n" and then hits "</td></table>" with no "</a>" keeps an empty title. A block reading "甲\n</a>乙" takes "甲" and nothing after it.

Next, what to do with the break. Turning it into a space looks natural but is wrong for a title such as "2026年 《暗巷\r\n 烟火》 典藏版". The break and the indentation are a page-layout artifact inside one word, so the right reading is "2026年 《暗巷烟火》 典藏版". So each break goes together with the spaces and tabs on both sides of it. Spaces that are away from a break, like the ones around "《…》", stay. Trailing indentation before an indented "</a>" goes, and a title that is only "\r\n" becomes empty. Markup inside the title, such as the red `<font>` on search pages, must be stripped the same way it is on a single line.

A break here means more than \r and \n. The edge cases include blank lines ("\n\n"), vertical tab, form feed, U+2028 and U+0085. The last two are multi-byte in UTF-8, so the match has to be on the whole sequence. U+00B7 shares its lead byte with U+0085, and U+2026 shares two leading bytes with U+2028. A title holding "·" or "…" must come through byte for byte, so I'll put a "near-breaks stay" case in the tests.

The tests need a table of raw titles and their expected reading, each run through both a category block and a search-result line. The test also checks that the category row's date still reads, so reading across lines doesn't disturb the other fields. There are two more checks. One is the first-"</a>"-of-the-block bound with a trailing non-film anchor. The other is the open block with no closing tag. The existing tests change their expectations from "" to "第二部", and their comments need rewording. The search case drops its mid-name break and becomes a plain no-date, no-intro row, since broken titles now have their own test.

The demo-site tests move as well. The eighth game row now expects "《暗巷烟火》典藏版", and the quirks check stops using untitled films as the sign of the quirk. Instead it counts pages that contain "\n</a>". With quirks those should appear, and untitled films should be zero in both modes. That way the quirk is still shown to exist while the listing no longer loses the title.